The teacher has no way to look back at the drills pupils have done. The program keeps a record book of each drill, but nothing on the main screen opens it. Teachers want to reach the record book from the main screen's menu bar, labelled "Registro".

The main screen's buildMenus adds top-level actions straight onto the bar: Schede, Valutazione, the examples entry and "Abaout", each wired to a slot. Drills are now written to a record book through the RecordKeeper, and AppContext carries an openRecordScreen factory next to openExerciseScreen and the others. Still, the main screen offers nothing that opens it. I add a "Registro" action after the examples entry and before the about entry, and keep it in a mnuRegistro_ member like its siblings. I give it an object name so tests can find it.

I call ctx_.openRecordScreen through a lambda rather than adding a new slot. The factory is a std::function that tests may leave unset, so I check it before calling to avoid a bad call. In that case the menu does nothing. A test should find mnuRegistro, trigger it, and check that the injected factory is called once with this context. It should also check that triggering it with no factory set is harmless.